The HTTP parser reads request heads more loosely than the sites behind the proxy do, so one message can mean different things to different readers. It joins folded field lines, and it takes blanks, stray CRs or LFs, and odd characters in field names and values. It lets a Host field override an absolute-form target, and accepts two Host fields. Trailer fields arrive mixed in with header fields. A Host field in a response is rejected. It also does not check which transfer codings a request body uses.

The parser should read heads as RFC 9112 says. Anything it cannot read in only one way should fail. Trailers should stay apart from the head. How the body ends should come from the one reading the parser made of the head.

Today the parser sits on llhttp and turns its callbacks into events: begin, the request line, one "name=value" per field, the chunk events, and complete. The existing test feeds "X-Folded: first\r\n second" and expects "x-folded=first second", so an obs-fold is quietly joined. The chunked trailer "Trailer: t" comes out as an ordinary "trailer=t" field event, which puts it in the same place as the head's fields. A response carrying a Host field fails with a "state" error, as if Host only belonged to requests. Every one of these is a point where the parser and some other reader can disagree. The proxy forwards what it parsed, so any leniency here becomes a difference between what the proxy saw and what the site sees.

The rule I want is simple: refuse what RFC 9112 refuses, and otherwise have exactly one reading. Field names must be tokens, with no blank before the colon, no blank inside, and never empty. Values must not contain control characters such as DEL. Obs-fold is an error, not something to join, and a lone CR or LF is an error too. Blanks around a value are trimmed, so "Content-Length: 5 " really is length 5. Two Host fields are refused, even when they agree, because each reader would otherwise have to choose one. For an absolute-form target, the target's host is the host and the Host field is ignored. A response's Host field is just a field.

llhttp is lenient about some of this, and it hands pieces over as pointers into the feed. So I can detect a fold by checking for a newline between successive pieces of one field line. That check has to survive the end of a feed, since a fold may straddle two feeds. The test therefore cuts each bad message at every byte inside the bad line and expects "parse" either way. failure_of needs a form that takes two pieces for this.

Transfer codings need their own outcome. In a request, "gzip, chunked" is well formed but names a coding we do not undo. That should be its own error kind, unsupported_transfer_coding, so the proxy can answer 501. It should not be lumped in with parse errors. This holds whether the codings come in one field or are split across two fields. Plain "gzip" with no final chunked leaves the body length unknown, and "chunked, chunked" is malformed; both are "parse". " Chunked " is fine, because the name is case-insensitive and blanks are trimmed. In a response, "gzip, chunked" parses and still frames as chunked, since the label is passed on rather than decoded.

Trailers move to their own callback, on_trailer, and their own map. The test checks that x-trailer is absent from headers(), that trailers() holds it, and that a trailer "Host: elsewhere.org" leaves the URL host as example.org. To make the body framing inspectable, the parser exposes framing(), holding content_length and chunked as the head fixed them. That way nothing downstream re-reads the fields and gets a second answer.

The tests should pin down several things. The whole-message event order, with trimmed values and trailer events. The new error table, including the response-Host case now yielding "none". Every bad field line, in both modes and at every split. That trimmed good values pass. That the absolute target beats Host, and that the URL event fires even without a Host field. And framing() for lengths with surrounding blanks, for chunked, and for the response gzip case. kind_name also needs the new kind, or the switch will not cover it. The proxy and origin tests elsewhere probably need a look to match the new status codes.